The SQL that the schedule repair uses to find which of the term's classes share placed students with the classes a repair may move cannot be reached from outside its source file. Our statement checks build every repair and student-clash statement and run it against the database, but this query never gets that check. A mistake in it, such as a bad join, a wrong collation or a broken bound list, would only show up during an actual repair. I want this query checked alongside the others in the unscoped statement checks, with its result columns documented.

Right now `sharedStudentsStatement(term, codes)` sits in the file's internal helper section, next to `number` and `changesOf`, so it is probably in an anonymous namespace. It builds a CTE over KELAS joined to LATIHAN.dbo.SM06_STUDENT_COURSE for the term's THNAJAR and SMTAJAR. It then self-joins that set on STUDENTID with differing KODEKLS, keeps pairs whose first class is in `codes` through `bindList("Kls", codes)`, and groups per pair. Because of the self-join, a pair whose classes are both in `codes` comes back once in each direction. Only the repair loading code can call it, so the statement-check harness that builds every other query has no way to reach it.

The simplest fix is to give the function external linkage in the `repair` namespace, next to `isRepairBatch`, and declare it in the RepairStore header. The header's comment should name the output columns K1, K2 and JML, because callers and tests read those by name. Another option is to copy the SQL into the check file, but that copy would drift from the real query. A further option is to check it only indirectly by running `loadProblem`, but that needs a full fixture with rooms, days and periods. Exposing the builder is less work and tests exactly the text the repair sends. The body stays the same; only its location and linkage change.

The header has to include "db/Statement.h" so the return type is complete for callers. I also need to confirm that moving the definition out of the helper block does not break any call inside this file that appears before the new position. There is probably one in `loadProblem`, which comes after it, so that is fine, and the header declaration covers any other call. I should check that nothing else in the `repair` namespace already uses this name, because `studentclash::sharedStudentsStatement` exists in a different namespace with a different signature.

For the test, I will add an entry in `addUnscoped` that calls `repair::sharedStudentsStatement(term, { fx::kRoomClashClass, fx::kRoomClashOther })`. That run checks that the statement prepares, that every placeholder, including each expanded list parameter, is bound, and that the collation clause is accepted by the server. Using two codes exercises the list expansion with more than one element. An empty `codes` list would produce `IN ()`, which is invalid SQL. Callers probably never pass an empty list, but I should check that.